Mail delivery needs a password today: without /MailPassword:, POSTRUNNER_MAIL_PASSWORD or a password file, the run stops with "no password for mail user". Servers that accept only OAuth bearer tokens should work when a token endpoint is configured. The header comment should describe this.

At present the secret comes from the first of "/MailPassword:", POSTRUNNER_MAIL_PASSWORD or the first line of the password file. If none is set, ReadSecret fails with the "no password" reason. With a token endpoint set up, I want ReadSecret to succeed and leave the secret empty when none of the three sources gives one. The driver then fetches a token into it before sending. When the user has not picked a mechanism, ReadMailSecurity should default it to XOAUTH2. A mechanism the user picks, now including oauthbearer, still wins. An explicit password also still wins over the endpoint.

The header only documents the behaviour. Its comment must state the fallback so readers don't assume an empty secret is an error. Tests should pin down three cases: password plus endpoint keeps the password, no password plus endpoint gives an empty secret with XOAUTH2, and no endpoint still fails with the same reason.